Some bank CSV exports have an "Amount (Currency)" column placed before the plain "Amount" column. The importer must still read the movement amount from "Amount" and the currency from "Currency", whatever the column order. Otherwise figures in the wrong currency could be imported as euro amounts.

The current "Amount and Amount Currency" case puts "Amount" before a column named "Amount Currency". That layout passes even if the header lookup simply takes the first column whose name begins with or contains "Amount", so it proves little. The layout I expect from real exports names the converted column "Amount (Currency)" and puts it first. I am rewriting the fixture to that order: "Amount (Currency)" first with -1525.00 and -122.00, then "Amount" with -1000.00 and -80.00, then "Currency". The expected output stays exactly as it is: two movements from 02/03/2026 to 03/03/2026, the EUR row at 1000,00 and selected, and the USD row at 80,00 marked "altra valuta".

I still need to check how the importer matches header names. If it matches loosely or by prefix, it probably has to prefer an exact "Amount" match over a decorated variant like "Amount (Currency)". Loosening the fixture instead would only hide the problem. The test should pin two things: the amounts come from the plain "Amount" column, and the currency is still read per row.